In fixed-width mode, a line that ends partway through a field currently loses that field and every field after it. This silently drops data from short lines. Such a field should be taken up to the line's end. Fields that begin at or past the end should still be missing.

Right now SplitFields computes the end of each fixed-width field as start plus width. It stops as soon as that end exceeds line.size(). So a last field that is only partly present is thrown away, even though its bytes are there. I want the test to depend on where the field starts, not where it ends. If start is at or beyond line.size(), stop. Otherwise emit line.substr(start, width). substr already clamps the count to what remains, so no explicit min is needed. Then advance start by width.

Once one field is missing, every later field is missing too, because start only grows. The empty line yields no fields. The header comment on SplitFields has to describe the new rule. The reference splitter in the fuzz helpers must agree, taking min(width, remaining) and breaking when start reaches the size. Tests should pin down three cases: a field cut by the line end is emitted shortened; a field starting exactly at the end is missing; a zero width before the end emits an empty field.